When a compile error is explained in the results pane, the whole explanation goes on one long row, which then wraps in the pane. A name taken from the student's program, such as „x“, sits in our Bulgarian sentence without being set apart from it. Because of this, text from outside can end up starting a visual line of the pane, and a name with odd characters can disturb the sentence around it. Each sentence of an explanation should get a row of its own, and the further rows should be indented under the place they refer to. Names from the program should be isolated in the same way the compiler's own text already is. The tests must expect this new layout.

Right now the compile-error tests in this file expect a row like "ред 2, колона 5: името „x“ не е обявено. Проверете дали…" with both sentences run together on one line and the bare name inside the quotes. The compiler's text is already wrapped in \u2068…\u2069 on the "компилаторът:" row, but the name inside our sentence is not. The explainer returns one QString, and addCompilerMessages puts all of it after kCompilerPlaced. A long explanation therefore makes one long row, and the pane wraps it. Once it wraps, any text can land at the start of a line, including a program name. That is the problem.

My plan is to have explainCompilerMessage return a QStringList with one sentence per entry. The first sentence follows "ред N, колона M: ". Each further sentence becomes its own row, formatted "    %1" and carrying the same line and column. The summary still joins the sentences with a space, so it reads as before. In undeclared, the name goes through isolatedPiece with a length limit, so it appears as „\u2068x\u2069“. I considered keeping a single string and inserting newlines. I rejected that because a row is meant to be exactly one line, and the row-safety check works per row. Splitting into rows keeps that check simple.

In this test file, the two undeclared-identifier outcomes change. The GCC JSON case and the Clang-plus-linker case now expect the isolated name. They also expect the second sentence on its own row with four leading blanks, placed before the "компилаторът:" row. expectRowsSafe currently accepts only rows that start with one of our known prefixes, so an indented follow-up sentence would fail it. I'll add one more allowed form: four blanks followed by a capital Cyrillic letter. That needs QRegularExpression. This pattern does not fit the indented rows we already produce, none of which start with a capital. Compiler text cannot slip through it, because compiler text always comes after a fixed prefix and inside isolation marks. The existing bracket-balance loop still runs on every row.

The explanation tests elsewhere must join the sentences to compare against the expected prefixes. They must also check that row i+1 is exactly "    " plus sentence i and has the same line as the error. Expected strings that contain names like cout, bori and vector need the isolation marks as well. The case where no pattern matches still shows the isolated compiler text on a single row, and that should stay covered.